The model module keeps its own geometric Ladder, a copy of the schedule module's geometric_ladder, and a test only checks that the two agree rung for rung. I want one geometric ladder type, owned by the schedule module, so the two can no longer drift apart.

Right now model::Ladder is its own struct with beta_min, base, rungs and sweeps. It has geometric, stage and stages, and it hands out schedule::Stage values. The schedule module builds the same rungs eagerly in geometric_ladder, so the same formula lives in two places. A test, GeometricRungsMatchTheScheduleModule, is there to prove the copies match and that default_ladder has the betas of Ladder::geometric(0.05, 8.0, 120, 40). The cause is plain duplication. I move the struct into the schedule module as schedule::Ladder, with the same fields, the same ordered fault checks and the same rung_power rule. The model keeps the name through a using alias, so default_ladder and the solve code should not need to change. I could instead turn geometric_ladder into the only source and drop the lazy struct, but that would lose the property that a huge ladder takes no memory.

The schedule header now documents that Ladder and that geometric_ladder returns every rung of Ladder::geometric at once. The model test that compares the two copies is no longer meaningful, and its include of schedule.h probably goes too. What a test should still pin down is that default_ladder equals Ladder::geometric(0.05, 8.0, 120, 40): the same base and bit-identical betas for every rung.